When a plug-in bundle is configured with PresetIsFXB set to true, the presets directory should treat .fxb banks as the presets to convert and ignore .fxp programs. Today there is no check that an .fxb bank becomes a single .aupreset file, rather than a folder of per-program presets, while .fxp files stay unconverted. The wanted outcome is exactly that behaviour, verified by a test.

The test file already builds scratch preset directories, bundle copies with edited Info.plist keys through bundleCopy and setKey, and opens components through Opened. No case yet covers the PresetIsFXB setting. With that key set, a bank file should turn into one aupreset named after the file, Live.aupreset. There should be no Live directory, which is probably what the bank path would make without the key, expanding it into one preset per program. A program file such as Solo.fxp should not be converted in this mode. The conversion code elsewhere probably needs to branch on this key, and that still needs a look.

For the test I make real input with a plain, unflagged instance, calling createFXB and createFXP on its plug-in and writing the bytes into the presets folder. That way the files are valid and the test does not rely on fixtures. Then I open the flagged bundle copy and check four things: Live.aupreset is a regular file, Live does not exist, Solo.aupreset does not exist, and the "local" presets directory exists, so setup still runs in this mode.